The manifest probe and the download planner each keep their own copy of two rules: whether an address a manifest names may be followed, and how an HLS attribute list is read. Two copies can drift apart, so the probe could accept a manifest that the planner then handles differently. Both should follow one definition.

Today the probe's source has an addressError and an attributeList in its anonymous namespace. The planner's file, where planHls reads #EXT-X-KEY and #EXT-X-MAP, has its own addressError and attributes. The address checks match. The parsers differ in form. The planner searches for the comma starting from the closing quote and breaks when none is found. The probe searches from just past the quote and steps past the end. As far as I can tell, both give the same results for closed quotes, unclosed quotes and trailing values. So I keep the probe's version and declare it, along with addressError, in the ManifestProbe namespace of the header. The header now needs QHash. I rename the parser to hlsAttributes because it reads HLS syntax only.

In the planner, I drop both local copies, add a using-declaration for addressError, and call ManifestProbe::hlsAttributes where attributes was called. The probe's own callers keep working through using-declarations. A test should pin down a quoted value that holds commas, an unclosed quote, whitespace around unquoted values and names, and text with no '='. For addresses, it should cover an invalid URL, a non-http scheme with its message, and an http URL with no host.